When a script names a sound that opens and passes its header check but cannot actually be decoded, for example a compressed file whose frames are missing, setting the script still succeeds and the script then plays silently. Only a warning goes to the log. Such a script should be refused at the call with an invalid-file-format error, the same way a bad script line is refused, and the previous script should stay loaded.

Today setScriptName only runs inspectWav on the worker, which checks the header. The real decode happens later, inside ScriptAudio's constructor, through QtConcurrent::run(readWav). A failure there is only logged with qWarning, and the decoded() signal is still emitted, so the caller has long since been told the call succeeded. I want to move readWav into the same runOffThread lambda that loads the script. If it fails, the error returns through the existing path, and fail() reports the error number and description from the failed decode. Since that happens before the request check and before anything is replaced, the old script stays. ScriptAudio then takes a ready shared_ptr<const WavSound>. It no longer needs to be a QObject, and the decoded signal, ready(), and the startOutput split all go away. It is also why the owner no longer has to restart playback when decoding finishes.

The loader's lambda now has to return both the script and the sound. A script without an audio path just leaves the sound null and gets no ScriptAudio. I'll add a test that a script whose sound fails to decode is refused with InvalidFileFormat and a decode-failure description naming the file, and that ScriptName still reads the earlier path.